Several sources and tests are laid out inconsistently: wrapping points, operator placement and short function bodies vary from file to file. The code should match the project's automatic formatter at its wider line limit, so that formatter checks pass and later changes show no unrelated layout noise.

In refusedPortsTimeOut, the expected "PortChecker: Checking: %1, %2" message is built by chaining .arg(ports.at(0)) and .arg(ports.at(1)) across two continuation lines indented under the QStringLiteral. That is how the formatter wraps at the old, narrower limit. At the current limit it breaks after ignoreMessage( instead, puts QtInfoMsg on its own line, and keeps the QStringLiteral with both .arg calls on one line inside qPrintable. I'm only re-laying out tokens, so the message text and the order of arguments stay exactly as they are. The test's behaviour doesn't change.

I'll do the same across the other files. That means joining the Stunnel tests and the provider helpers where they now fit on one line, and placing binary operators and the = of wrapped initialisers at the start of continuation lines. I'll also reflow the PortChecker connect call and the E2E main macro. There are no semantic edits, so no new test is needed. The existing suites passing unchanged, plus a clean formatter check, are the evidence.